This file doesn't match the project's formatting conventions. The xcb header sits in its own block, separated from the standard library includes. Several statements in the atom lookup and the _NET_SUPPORTED check run past the column limit the formatter enforces. Because of this, running the project formatter rewrites the file, which adds noise to unrelated reviews and can fail a style check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file has two small helpers that talk to the X server through xcb. `atom` interns a name and returns the resulting atom, or `XCB_ATOM_NONE` if there is no reply. `supported` fetches the root window's `_NET_SUPPORTED` list and checks it for the wanted atom. Both hold their replies in a `std::unique_ptr` with `ReplyDeleter`. None of that logic has a problem. The issue is purely layout. The `<xcb/xcb.h>` include stands alone above `<cstdlib>`, `<cstring>` and `<memory>`. The cookie and reply declarations are written as single long lines, or wrapped at an `=`, in a way the formatter would wrap differently.

I want the file to look exactly as the formatter would leave it, rather than hand-tune it to my own taste. That means putting the xcb include into the same block as the standard headers, placed after `<memory>` in that block. The cookie initialisers get broken after an argument and aligned under the opening parenthesis. The `unique_ptr` constructions wrap right after the opening parenthesis, with the call on a continuation line. I'll leave every token alone, including the `static_cast<uint16_t>` on the name length and the 4096 length passed to `xcb_get_property`. I'll also leave the `reply->format != 32` guard untouched.

Nothing else in the file needs to change for this. I should still look at other files that may have been touched by the same formatting pass, to make sure their include grouping matches. There is no behaviour to test. The real check is that the code still compiles and that running the formatter again over the file produces no further changes.